The names of window controls, such as the check boxes, panels and radio groups, are typed out as string literals in many places: the options model, the control list, and the command-line tables that tie each measure, token kind and output family to its check box. A typo in any copy compiles but silently breaks the link between a CLI name and the box it should tick. I want every control name spelled in one place, and the CLI measure table to stop carrying its own copy. Behaviour should stay the same.

Today each entry in kCliMeasures is built by Basic or Secondary from three things: the CLI name, the measure enum value, and a string naming the check box that selects that measure in the window, for example "CheckBoxTypes" or "CheckBoxCrossDistinctionRate". Several entries have an empty string because no box chooses them: tokens, cross-types, cross-hill, loglog-ttr, logloglog-ttr, relative-types, log-types, log-relative-types and the three Renyi measures. The same box names appear again as literals elsewhere. The options model lists the cross boxes in kCrossBoxes, and the control factories receive names as owned strings. Nothing checks that these copies agree.

The cause is that a control name has no single definition. A misspelt literal in the CLI table only shows up at run time, when a measure passed on the command line fails to tick anything. I plan to put every control name into one header of named constants. The options model, the control factories and the CLI tables can then all refer to the same symbol, so a wrong name becomes a compile error and not a silent mismatch.

For the measure table, replacing each literal with a constant would work, but it still keeps a box per row beside the enum value that already identifies the measure. The token-kind and output-family tables are moving to a Box() accessor that looks the box up by enum value. That way the table row holds only the CLI name and the enum. I want TCliMeasure to work the same way. Basic and Secondary lose their box parameter, and the struct probably derives the box from whether it is secondary and from its value, indexing into per-family tables of box names. Those tables have to be in enum order and cover kMeasureCount and kMeasureSecondaryCount entries, so their sizes should be tied to those counts.

The main edge case is the measures with no box. Their lookup must still return an empty view, and callers that test for an empty box before ticking it must keep working. Whoever reads the box should probably get it through the accessor now, so every current use of a Box field on TCliMeasure needs a look. The same goes for TCliKind and TCliOutput, whose field becomes a member function. The CheckBoxCrossDistinctionRate box belongs to cross-rrr, and CheckBoxDissimilarity_Levenshtein belongs to difference. These mappings are irregular, so the new lookup tables need care to keep them.

Beyond this table, the option model switches its literals, such as MemoListOfTexts, RGMode and the panel names, to the constants. The factories in the control list take string_view, so they accept the constants directly. A small helper turns a list of views into the vector of strings the panel accessors return.

A test should check that every measure in kCliMeasures reports exactly the box it had before, including the empty ones. It should also check that every non-empty box names a control that exists in the built control list, and that FindCliMeasure still resolves each CLI name. The same check for the kind and output tables would catch an out-of-order lookup table.